Encoding runs on one thread only, so large inputs take as long as the match search alone allows, even on machines with spare cores. We want a second way to encode that can hand part of the work to another thread when one is available, while producing exactly the same compressed stream as the current encoder. The output must stay byte-identical: existing decoders and stored archives rely on the format, and callers need to be able to switch between the two encoders freely.

The serial encoder packs its output through a small class, TGroup, kept in this file's anonymous namespace. A group is a flag byte followed by up to eight items. A literal sets the current mask bit and stores the byte. A match stores two bytes: the low eight bits of the position, then the position's high nibble shifted into the upper four bits, joined with the length minus kMinCoded (kLZSSThreshold + 1). CloseItem shifts the mask and reports when eight items are done. WriteTo copies the whole group with memcpy when the sink has room for the full capacity of 1 + 8 * 2 bytes, otherwise it falls back to Put byte by byte. It writes even a group with no items, then resets.

A pipelined encoder has to emit exactly these bytes, so it needs the same packing. Copying TGroup into the new encoder would leave two versions of the format that could drift apart. I would rather move it into a shared header as TLZSSGroup, with the LZSS prefix now that it leaves the anonymous namespace, and move the minimum coded length with it as kLZSSMinCoded. The serial encoder then uses those two names and no longer needs <cstring>, because memcpy leaves with the class. The ring mask and the mirrored length stay local. The pipelined stream itself, its entry points, and a way for the byte source to copy out whole runs of input are added elsewhere.

The group's behaviour has to carry over unchanged: it still writes an empty group, it still takes the slow path when the sink is nearly full, and the nibble packing stays the same. Tests should check that the serial and pipelined encoders give byte-identical output for empty input, input shorter than a match, runs that end exactly on an eight-item boundary, and sinks with too little room for the memcpy path.